The manager's main window is awkward to drive from the keyboard. The cursor keys on the tree stop on headings, so a heading can be selected even though it opens no page. Opening a page pulls the focus away from the tree, which breaks a walk through the pages. Escape does nothing consistent on a page. The window also opens at a fixed size, so larger fonts or longer translations can cut a page's texts. Wanted: the keys on the tree step only through the items that open pages, showing each page while the focus stays on the tree. Tab moves on into the page. Escape acts as the page's Cancel. The window opens large enough for its texts but never bigger than the screen's available area.

Today the window is resized to a fixed 550 by 400 and centred on the primary screen's full geometry, whatever the fonts or language need. The tree is a plain QTreeWidget, and its currentItemChanged signal calls OnTreeSelChanged, which calls ShowPage. So Up and Down land on headings too, and a page that opens seems to take the focus, since the pages' own comment says their first field takes it. Nothing maps Escape to the page's Cancel. That is why the tree can't be walked, Escape does nothing useful, and a large font can cut text.

I'll put an event filter on the tree rather than subclass it or rely on QAbstractItemView's own key handling, because the default handling can't skip headings. WalkTree takes Up, Down, Home, End, Page Up and Page Down. It works over WalkItems, which holds the items in the order the tree shows them, leaving out items whose page is page::kNone and items that are hidden or folded. It returns false for any other key so those pass through. While no page is shown there is no selection to step from, so I keep walkAnchor_ as the last position, and BuildTree resets it to -1 whenever the tree is rebuilt. openedByKey_ marks a walk that is in progress. pageOpenedByKey_ records it for the page that results, so the page can leave the focus on the tree, and I expose it for the pages and for tests.

CancelPage finds the shown page's Cancel or Close button; a page without one closes back to the picture. GrowToFit enlarges the window within the available area until a page's texts fit. FitToScreen and AvailableArea replace the old fixed resize and centring, and the window is centred on the available area after the tree width is fitted. The pages lose their private MoveFocus, because the focus order now runs through the tree. The screenshot tool should gain a key walk that reports wherever a key doesn't do what it should: headings skipped, focus kept on the tree, Tab going into the page, Escape cancelling.